The master monitor draws the target's 3D view in the wrong place. It lands at half the observation rectangle's x, so on a direct cockpit it sits far left of the monitor, and at an odd x it falls between two pixels and shows false colours. The view should fill the observation rectangle.

Today ParseDescription builds the observation canvas over the monitor's own buffer, offset by the canvas's x plus ox and its y plus oy. The 3D drawers and the 16-bit blitters read that x differently. The drawers start from the canvas's first-pixel address and count x in bytes. The blitters count it in pixels. With two bytes per pixel, the 3D view lands at half the intended x. Only at x 0 do both readings agree. So I put the canvas at x 0 and y 0 over a borrowed PixelBuffer whose memory begins at the rectangle's first pixel: row (GetY+oy) times the monitor's width, plus twice (GetX+ox). The borrowed buffer keeps the monitor's width as its stride and takes the clamped height. I could instead fix the drawers' address arithmetic, but they are probably shared elsewhere.

The borrowed buffer must outlive the canvas. The class needs a new member to hold it, and the destructor resets the canvas before the buffer. If the monitor has no pixels yet, I pass null rather than offsetting a null pointer. A test should place the monitor at a nonzero, odd x and check that the target's view appears inside the rectangle in correct colours.